The Notes ("Hinweise") dialog ignores the keyboard. Pressing Enter does nothing, so the only way to dismiss it is with the mouse. Enter should press its OK button and close it, as it does in an ordinary Windows dialog. This matters for keyboard users.

The Notes dialog opens from the main window. It seems to be modeless, because the existing preflight test opens it with program_->Click(kNotes), finds it with FindDialog(L"Hinweise"), closes it and checks that the program still runs. A modeless dialog gets its keyboard navigation only if the message loop passes messages through IsDialogMessage for that window. WinMain runs DialogBoxParamW for IDD_MAIN and then a separate GetMessage loop. So the Notes window probably never gets the dialog key treatment, and Enter never turns into a press of its default button. I plan a small hook, set up once in WinMain before DialogBoxParamW, that routes keyboard messages to whichever secondary dialog is active. That works regardless of which message loop is pumping, so I don't have to rewrite the loop after the modal main dialog.

For the test, I reopen Notes in the existing flow and call Settle so it is ready. Then I post WM_KEYDOWN VK_RETURN to its IDCANCEL control, which the test treats as the OK button. The test asserts the window goes away within kShortWait, with a clear failure message, and that Exit still ends with code zero. Posting the key to the button rather than the dialog frame pins down the normal case where a control has focus.